When the program is killed while it adds an NZB, the next start removes what that addition left in its download folder. It trusts the note's path and its time: any file of a noted name written since that time goes. A folder at that path may not be the one the program made, though. The user may have made it anew, it may be a link, or it may sit on a disk mounted later. The clock may also have been wrong at the addition. Then the user's files are deleted. Files should go only from the very folder the program made, and the caller should learn what happened so the log can name a folder that was left alone.

Today `removeFolderOfLostAddition` takes a path, a list of names and the time they were noted. It leaves the folder alone when it is not one of its own download folders, when it is not a directory, or when a kept folder or a queued NZB's download folder is involved. Otherwise it removes the write-aside folders. When the time is valid, it deletes every file of a noted name modified since that time, less a time step. It removes the folder once it is empty and returns a bool that says only whether names were left untold in a folder that stays. The only protection for the user's files is the path and the clock, and both can lie.

The cause is that a note is plain text read back from disk at start. Its path may now name a different folder: one the user removed and made again, a link to the folder the program made elsewhere, or a disk's folder that appeared under the same name. Its time may be off because a machine set its clock after boot. In that case the addition is dated a day early, and a user's file written before the addition still counts as "since". Using time alone cannot tell these apart. What can tell them apart is the identity of the directory the program actually created. So the program should record that identity when it first makes the folder, never for a folder that was already there. Name-based removal should then happen only when the folder on disk is that same one.

I want the function to take the whole note and return an outcome instead of a bool. The outcomes are: untouched, cleared, names not noted, not its folder, and files stay. The caller can then log a refused folder. One exception keeps the old behaviour. A folder can be left empty in the Download folder because the program stopped between making it and noting it. Such a folder, with no identity noted, still goes, as before. An empty folder anywhere else, or one whose identity does not match, stays.

Edge cases I want covered include an unreadable identity in the note. It should read as no identity, and a folder holding a file then counts as not its own. A link to the made folder should fail the identity check, as should a folder renamed away and replaced. The old folder has to be kept while the new one is made so the inode cannot be reused. Clock errors also matter. If the clock was behind at the addition, the program's own file in its own folder must still go, whatever the time says. If the clock was ahead and set back since, the file looks older than the note, so it stays and the outcome says so.

The existing tests change with this. `folderOfLostAddition` moves from two bool columns to a single outcome string. The expectations about the file, the hidden folder and the folder itself are derived from that outcome. `filesOfLostAddition` has to build a note with a made-folder identity instead of just creating the path. A small helper turns the outcome into text so the rows read plainly.

A new test should write a note file by hand into the additions folder and read it back through `notedAdditions`, as a start does. That way the parse of the folder identity from the state line is exercised too. The test checks that the identity comes out empty exactly for the "none" and "garbled" cases, and that the outcome matches. Where a named file existed and the outcome is not cleared, the test checks that its bytes are intact. Where there was none, the test checks that the folder remains a directory.